When the Node SDK sends a message, it puts a placeholder AC SID in the URL path and keeps the project's real TWILIO_ACCOUNT_SID as the Basic auth user. Today the sink files the message only under the path SID. Filtering by the project's account therefore misses these messages, and the accounts list undercounts it. A message should belong to both SIDs.

Right now a Message carries only accountSid, which comes from the path. Store::add counts that one SID in accounts_, up to kMaxAccounts. The account filters in messagesHtml and handleInspect compare m.accountSid and nothing else. handleTwilio already holds the credentials, but it passes only the token (credentials->second) to createMessage, so the Basic user is dropped. I don't want to replace the path SID with the user, because the other tests still rely on path-based ownership such as ACother. Instead I'll store the user on the message, set only when it differs from the path SID. A single shared predicate then makes a message match either SID, and both filters can call it rather than repeat the logic.

In add, both SIDs get counted and an empty user is skipped, so a message whose path and user are the same is not counted twice. The test should show that a filter on the project account returns the message whose path SID is ACother. It should also show that the project's count in /api/accounts goes to 2 while ACother stays at 1.